The 24- and 32-bit mean filter paths do not build cleanly. The helper they call to pick a byte-sample box mean is declared in one place and defined in a separate unnamed namespace at the very end of the file, after its callers. Those two most likely do not name the same function, which leaves an unresolved or ambiguous call. I want the file to build and link, with no change in how 24- and 32-bit images are filtered for any half size, small or large.

Right now byteBoxMean is forward-declared just after smallBoxMean, with a comment saying it is the 16-bit form while that holds every sum. Its body sits in a namespace block after MeanFilter::meanFilter24 and meanFilter32, which both call it with 3 or 4 channels and getHalfSize(). The body switches on h: half sizes 1 through 7 go to smallBoxMean<h>, and anything else goes to boxMean<std::uint8_t>. I still need to check which namespace the early declaration lives in. If it is not the same one as the late definition, the callers bind to a declaration that never gets a body. That would be a link failure, or an ambiguity if both are visible. Either way, splitting the declaration from the definition is the fragile part.

The simplest fix is to drop the forward declaration and put the definition right after boxMean, just below where the declaration was. There, smallBoxMean and boxMean are already visible, so the body compiles without any extra declarations, and it shares a scope with its neighbours. Then I can delete the trailing namespace block. Keeping the forward declaration and wrapping the tail in the matching namespace would also work, but it keeps two places that must stay in sync for no benefit. I keep the dispatch exactly as it is, including which h values get the fixed-size path, and I keep the comment beside it.

Nothing else should need to change, though other callers of byteBoxMean, if any exist, are worth a quick search. A test should run meanFilter24 and meanFilter32 with half sizes 1, 7 and 8. That covers the last templated case and the first one that falls through to boxMean. It should compare the output against a straightforward reference box mean, so that any change in dispatch or results shows up.